The port help test file does not match the project's formatting style. The range checks, the specifier table and the list of setting names are each wrapped or aligned differently from what the formatter produces, so any later edit to this file picks up unrelated whitespace churn and the tests read unevenly beside the neighbouring test files now being tidied. I want the file brought into line with the formatter's output, with no change to what the tests check. Every expected string, count and ordering must stay exactly as it is.

The file holds two tests of the port help text. The first asserts that the help has 76 lines, compares lines 1 to 12 and 53 to 76 with literal vectors, then walks lines 13 to 49 through a table of specifier and continuation-count pairs. Each entry must open with four blanks, the specifier and a tab. The second test joins the reference lines and searches for a fixed sequence of setting names in order, from "ShortDateFormat" to "LongTimeFormat". The logic is sound. Only the layout is off.

The layout drifted because parts were wrapped by hand. The first range comparison splits "Directory:" from its following empty string, so that the second line opens with a dangling empty string. The second range comparison is broken after EXPECT_EQ( with a shallower indent than its sibling. The specifier table uses ragged hand-padding that lines up nothing. The setting-name list wraps well short of the width the other lines use. Running the formatter over the file gives one consistent shape. Both range comparisons take the EXPECT_EQ(Range(...), form with the vector indented under it. The table gets real column alignment. The name list fills each line. Neighbouring test files are being reformatted the same way, with the parameterised validation cases reflowed, so doing this file now keeps the tidy-up in one pass.

I could restructure the table, for example one pair per line, or move the expected texts into a helper. That is a content change dressed as formatting, and it makes the history harder to read. I'd rather accept whatever the formatter emits, so that rerunning it later is a no-op and nobody has to argue about hand alignment again.

The main risk is touching a literal by accident. Several strings are whitespace-sensitive. The blank line made of six spaces between the overwrite text and "Days:" must survive intact, as must the leading blanks on the example and note lines. The same goes for the escaped quotes in "\"xx\"" and "      yy-mm-dd hhmm \"Quenvale\"", and the "\t" the specifier check concatenates. Order also matters in two places. The specifier table drives a line counter that advances by each count, and the setting search resumes from the previous hit, so reordering either would silently change what is verified. A reflow only moves tokens between lines, but I'll still compare the token sequence before and after.

Nothing else in the file needs to move. The line numbers 13 and 49, the index range 12 to 49 used to build the reference, the expected size of 76 and the `rfind(..., 0)` prefix check all stay as they are. The surrounding includes and test names are untouched.

For verification no new test is needed, since behaviour is meant to be identical. Both tests should pass exactly as before. The real check is that the formatter, run again on the result, reports no further changes. A quick look that every quoted string still matches byte for byte covers the whitespace-only lines that are easy to damage.